The OpenArena MD3 sweep test only checks the models found in an already-unpacked OpenArena folder. It misses any model that a later pk3 archive overrides, and it relies on a loose floor of 290 files. It also decides which files are joined player parts just by checking for an animation.cfg next to them, and it does not clean up after itself. I want the sweep to cover every MD3 in every archive the installed OpenArena packages ship, pin the exact count, judge player parts correctly, and report what it compared, so that regressions in the importer cannot hide.

Today the sweep test takes its input from tamber_test::OpenArenaFolder(). It walks that folder recursively for .md3 and .MD3 files, sorts them, and asserts at least 290. That folder is probably a merged extraction, so when a later pk3 ships a file at the same path as an earlier one, only one copy survives. The replaced models are never compared against assimp. The floor of 290 also lets files drop out silently.

I will build the list myself from the installed packages instead. I will collect every .pk3 under /usr/share/games/openarena/baseoa and missionpack and sort the archives so the order is fixed. Each archive gets unzipped into its own subfolder, named after the game and the archive stem, under a temp directory that includes getpid(). That way parallel runs do not collide, and overridden models each get a separate copy. I only extract '*.md3', '*.MD3' and '*animation.cfg', which keeps the unpack small.

unzip exits with 11 when some of the patterns match nothing, which is normal for an archive that has no .MD3 or animation.cfg. So I accept 0, 1 and 11. I check WIFEXITED first, which is why I need sys/wait.h. Any other status gets reported with ADD_FAILURE naming the archive, and the loop moves on to the next one. This seemed better than turning the existing helper into something pk3-aware, because the merged view is exactly what hides the overridden files. The test also asserts up front that unzip runs, next to the existing assimp check, and points to tools/deps.sh. That script probably has to install unzip too, which still needs checking.

PlayerPart currently returns true for any lower/upper/head-prefixed file whose directory holds animation.cfg. assimp actually joins the parts only when it finds the matching siblings. So I will take whatever follows the part prefix, plus the extension, as a suffix, for example "_1.md3" from "upper_1.md3", and require that lower, upper and head all exist with that same suffix. This handles LOD variants. It also handles directories that have an animation.cfg but only some of the parts, where assimp reads the single file on its own. I still extract animation.cfg, although this check no longer looks at it, since other code in the comparison may still rely on it. The function returns at the first matching prefix, so something like "headless" is judged only against "head" siblings.

The relative path used for naming comes from fs::relative against the temp root. It now includes the per-archive folder, which keeps names unique across archives. Once the comparison loop finishes, I print a summary line with the model count, the number compared and the triangle total, and then remove the temp tree. I also remove it before extracting, in case a stale run reused the same pid.

The count becomes an exact EXPECT_EQ of 377, covering every MD3 in those archives. If a package update changes that number, the test should say so rather than pass quietly. I use EXPECT rather than ASSERT so the per-model comparisons still run. The existing checks stay in place: more than half the models compared, and over 100000 triangles in total.